The unsaved-edits guard misses several cases. The tabs' own reads, factory resets and band-edge templates overwrite typed values without asking. A failed export chosen from the "unsaved changes" question closes the question without saying why. A restore, dump or write can mark edits as saved when the radio never received them: band-edge descriptions, data preset names, or channel names with accented letters the radio folds. Each of these should ask first, and say what it replaces, exactly when it would overwrite an edit. A failed export should keep the question open and give the reason.

Today the test suite covers the guard only for the app-level actions: quit, the close button, new configuration, import, resetting memories, full dump and reading all memories. Its table of answers expects the question to be gone after every answer, an export that fails included. The tab buttons are never exercised against an edit. So nothing stops a "📥 Lire DSP" or a "🔄 Réinitialiser usine" from wiping what the user just typed. The saved-or-not checks also assume that whatever a restore or memory write touches is now on the radio.

That assumption is wrong in two ways. A restore never sends band-edge descriptions or data preset names, and a dump never reads them, so those edits stay unsaved after either. A channel name like "Père Noël" is stored by the radio in folded form, "Pere Noel", so writing it does not put the typed text anywhere. I want the test helper able to make both kinds of edit, so I add folded-name and preset-name edits to the Edit enum. The Père Noël edit reuses the channel name field with different text. The preset name is typed into "##preset_name" on the DataPresets tab. The new rows in the operations table pin down that these stay unsaved after Restore, Dump and WriteAllMemories.

The export failure is the piece users notice most. If the chosen folder cannot be written, the question should stay up with "L'export a échoué : " and the reason, and the close must not go ahead. Choosing a writable folder afterwards should export and then close. The existing answer table now expects the question and that line exactly when the answer is ExportFailed. A separate test uses a directory with owner read and exec only. It has to run as an ordinary user, since root ignores those bits, and it is skipped on Windows. It restores owner_all afterwards so the folder can be cleaned up. The test checks for the wording about lacking write permission on the folder, that close was not requested, and that "RELAIS" is still held. After the second export it checks that the file contains "RELAIS".

For the tab actions I could hand-write a test per button. A table of action, tab, button label, expected wording and whether it reads is easier to check. Crossing it with each edit through a `replaces` predicate makes "asks exactly when" testable both ways. The predicate mirrors the intended rule. Channel names are replaced only by the row read and the full dump. Set Mode values are replaced by the Set Mode read, the Set Mode reset and the dump. Edge descriptions are replaced only by clear and templates, because the description is never read. Preset names are replaced only by the preset reset. The callsign is replaced by none of them.

There are some edge cases. Row buttons such as "📥" repeat on every channel row, so I click the first match, which is channel 01. The Messages tab needs its sub-tab set to the RTTY decoder or the CW keyer first. When the question appears, Cancel must leave the saved configuration identical and send no frames. Discard must let the action run and change the configuration. When no question appears, the action runs at once and the edit it doesn't touch is still held. For that, `holds(edit)` checks the concrete field per edit.

One trap is the no-edit case. A reset counts as an edit of its own, so `has_unsaved_edits` is checked only for reads or when an edit was made. A read with nothing typed should leave nothing unsaved. The matching production work is the ask-first wrappers in each tab and the export-failure line in the question. I still need to check each tab's button labels against the table.